The simulated maker's site only knows one site: every request, whatever Host it names, gets Brannock's shop pages with the fixed row of links to the shop, the note, the software list and the forum. The maker also runs a second site for its software, reached under its own host name, and the simulator cannot stand in for it. It should answer a request for that name at the root with a Tamsel software page that lists the detector at the configured version, carries no links to the shop site, and answers any other path there with 404.

Today `page` builds every site page around a header whose links are written straight into the output string. After the title comes a fixed run of anchors to "/", the note, "/softweb.html" and "/bbs". That is right for the shop site. A software site that lives apart from it should not point into the shop, though, and with the links baked in I have no way to leave them out. I will lift that anchor run into a constant and give `page` a third parameter that defaults to it. Every existing caller keeps its output unchanged, and the new page can pass an empty string. I could copy `page` into a second function, but that would duplicate the style, the head and the footer just to drop one line of links.

The new `softwareSitePage(version)` goes next to the other page builders and is declared in the header beside them. Its body is a short intro and a card for the hidden-demotion detector, showing the version. It passes through `htmlEscape`, the same way `notFoundPage` escapes the path, because the version comes from options and not from a literal. Two more cards list upcoming tools. The title "Tamsel官方软件" is what the test looks for inside `<title>`.

Routing belongs to the simulator. It needs to read the Host header, drop any port, lowercase the name, and compare it with a configured software-site name. Once the name matches, only "/" is served and everything else returns 404. That includes "/softweb.html" and "/quorl/v.php", which the shop site does answer. The test should cover several hosts: the name with its port, the name in mixed case, and the name with no port should all get the software title. "127.0.0.1" should still get Brannock's shop. The two shop paths should return 404 under the software name.